The C++ sources do not share one layout. Function bodies open their brace on a line of its own, many lines run far past a comfortable width, and long conditions start their continuation lines with `||` or `&&`. The POSIX count-file code, its Windows counterpart, the shared helpers and the test helpers each drifted their own way, and include blocks are in no set order. I want every file in one consistent, tool-enforced style, so that reviews show only real changes and nobody hand-wraps lines. Behaviour must not change at all.

Today this POSIX file puts every function's opening brace on its own line, from `displayPath` and `inspect` down to `Rewrite::writeInPlace`. Several statements run well past a reasonable width: the `pwrite` and `write` loops, the `O_TMPFILE` open, the `failSaving` call in the in-place fallback, and the `linkat` calls. Where a condition is already wrapped, the `||` or `&&` leads the next line. The Windows file and the shared helpers follow the same habits, with their own drift. None of this is wrong, but the layout depends on who last edited a line, and reformatting by hand adds noise to real diffs.

The fix is to let the formatter own the layout and reformat everything in one pass. The rules are: braces attached to the function signature, a narrower column limit, binary operators left at the end of the broken line, and sorted include blocks. I prefer one mechanical pass to fixing files as they are touched. A piecemeal approach would keep mixed styles for a long time, and every later behavioural change would carry unrelated whitespace. Since the pass changes no tokens, reviewing it means confirming that only whitespace and line breaks moved.

A few spots need a closer look. `unmarkAdvice` builds its message from two adjacent string literals inside `QStringLiteral`. The formatter moves the opening of that call, but the two pieces still join into the same text, and the `.arg(shownPath)` stays attached. The ternary inside the `linkat` retry loop is re-indented but keeps its `? 0 : errno` meaning. The `putBackAndFail` lambda's condition is split after `&&`, and its short-circuit order stays the same, so the restore still happens only when the old bytes were kept and written back. `fail` with `synced ? synced : closed` keeps its argument. In `openForReading` the refusal mapping still sends only EACCES and EPERM to `NoPermission`.

Sorting includes is the one place where a pure formatting rule can change meaning. On Windows, `qt_windows.h` has to come before `aclapi.h`, `fcntl.h` and `io.h`, because those take types from it. A sorted block would move `aclapi.h` above it. So in that file I separate the system header into its own block with a blank line and add a short comment saying why it stays first. The sorter then leaves that order alone. In the test helper, the Qt and POSIX headers can be sorted freely, and moving `QDir` ahead of `QFile` or `ctime` up within the group changes nothing. The shared file also has a stray double blank line after its includes, which goes away.

Other sources in the project probably need the same pass so the style is truly uniform. I still need to check whether any file relies on include order the way the Windows one does, and whether any macro-heavy block would be mangled and needs the formatter turned off around it. Headers with long declarations, such as `failSaving`, will wrap the same way as their definitions.

For testing, the existing suite should build and pass unchanged on both platforms. The Windows build matters most because of the header order. Beyond that, the useful check is that running the formatter over the tree again produces no changes. That keeps the style pinned, so later edits cannot drift back to detached braces or leading operators without the check catching them.